After "Turn Off RCX" in the diagnostic dialog, nothing tells the user how to switch the brick on again. Nothing says when the port leads to the built-in virtual RCX either. The dialog should explain both, and the explanation should go away once the brick answers again. The battery reading should also show its unit (mV).

Today the dialog's turnRcxOff only disables the battery row, zeroes the bar and marks the RCX as not found. The user sees a dead brick and has no hint that a real RCX needs its On-Off button, or that the virtual one is switched on from the Tools menu. I'll add a word-wrapped note label below the progress bar. I'll grow the layout to make room and derive the button top and the dialog height from the note's position rather than hard-coding them. A header flag records that the brick was switched off from here. A single routine builds the text from that flag and from whether m_control reports the current port as built-in virtual.

The flag must clear only when a refresh sees the brick alive and found again, not on every tick. Otherwise the hint vanishes before the user acts. Tests should cover three states: a real port with no note, a virtual port with the virtual tower note, and the two different "off" messages after Turn Off RCX. They should also check that the note resets once the brick answers, and that the battery text reads "N mV".